The antenna test suites each repeat the same setup: a scratch folder, an error handler, an antenna record and the NSMA revision line. Several suites also share a little-endian byte reader. Consolidate this duplicated scaffolding so that each suite states only what is particular to it and the copies cannot drift apart.

The shared antenna test header currently holds line helpers, a byte-image builder and a `value_at` template for reading little-endian values out of written bytes. The conversion, NSMA reader, binary and NSMA writer fixtures each derive from `testing::Test` and declare their own `Temp_Dir dir`, `Error_Handler handler` and `Antenna_Record record`. The conversion and reader files each define the same `revnum` string. I want one base fixture in the header that holds those three members, plus `revnum` as an inline constant, so every suite derives from it and keeps only its extra members. The conversion fixture, for example, keeps `Technology_Answers`.

`value_at` does not belong to antenna tests. I'm moving it out and letting the conversion test take it from `kelvor_test`. That probably means the general test-support header has to provide it. I'll include that header here, which also brings in `Temp_Dir` for the base fixture's `dir`, and since the suites no longer name `Temp_Dir` themselves, the per-file `using` of `Temp_Dir` goes away. The binary test's MAS layout check can then compare against a whole `Byte_Image` instead of reading back single fields. The test behavior should stay the same, so the existing expectations are the check.